A run can follow only one vessel. When a launch drops a booster or releases a payload, I want telemetry for those pieces too, and their paths drawn alongside the main vessel's in the report. Today `--vessel` takes a single name. It also fails at start-up if that vessel is not yet in the scenario, so a booster that only exists after separation cannot be named at all. I want to give `--vessel` several times. The first named vessel should stay the one the log, summary and guidance use. A named vessel that never shows up should make the run incomplete, with a clear message.

Right now `pickTrackedVessel` resolves one name. If `--vessel` was given, it calls `findVessel` right after the scenario loads and throws a `sim::Error` when the name is missing. Otherwise it falls back to the focus vessel, then to the first vessel. That name goes into a single `TrackedVessel` held in `tracked_`. `FlightRecorder` is built in the initialiser list from the CSV rate alone. Its `record` takes one vessel pointer, hands back a pointer to the one sample it made, or null, and resets its motion history whenever the vessel is missing. Everything after that assumes a single track. The up-front existence check is what rules out boosters, because they are only created when they separate.

I'll replace the single pointer with a vector of `TrackedVessel` in `followed_`. The rule for the default stays the same: the vessels named on the command line, else the focus vessel, else the first one. The first entry is the primary. A small `trackedName()` accessor returns it, and `tracked()`, the watcher, `applyFlightSetup`, `removeOtherFreeVessels` and `summarise` keep working against it.

`removeOtherFreeVessels` still compares only against that first name. I need to check whether it should also spare the other followed vessels.

The recorder has to know the names before it can keep a track per vessel. Those names are only known once the scenario is loaded, so it becomes a `unique_ptr` built in the constructor body. I could give each vessel its own recorder, but the report, the CSV streams and the plotter all consume one sample list. The plotter now groups that list by each sample's name and colours each path from a small palette. So a single recorder taking the vector of current pointers is the simpler fit. `record` then returns how many samples it took, and `FlightRun::record` writes just that tail of `samples()` to every telemetry stream before flushing. To avoid allocating a vector every frame, `followedNow()` refills a member buffer sized once to the number of followed vessels. Deleted or marked-for-deletion vessels show up in that buffer as null.

The load-time check goes away entirely. A vessel that is absent at start is simply followed once it appears. The opening log line lists every followed name and adds "(once it appears)" to any that are not yet present. Empty names still print as "none". The check moves to the end of the run instead. `verdict` walks `recorder_->names()`, and for each index where `recorded(i)` is false it prints "no vessel named … took part in the run" and sets the status to `kRunIncomplete`. The summary also gains `vesselAppeared` from `recorded(0)`, so the report can tell "never appeared" apart from "appeared and was lost".

There is an edge case when the scenario has no vessels at all. The fallback then yields one empty name, so `followed_` is never empty and `front()` stays valid. I should confirm what the verdict message reads in that case.

Other pieces change alongside this. `RunOptions` needs a vector of vessels, and option parsing must accept a repeated `--vessel`. The header gets the new members and accessors. The plotter needs to pick out the primary's samples for its time plots.

Tests should pin down four things. First, with two `--vessel` names where the second appears mid-flight, samples exist for both and the second's start at its appearance. Second, naming a vessel that never appears no longer fails at start-up, but ends with the stderr message and the incomplete status. Third, with no `--vessel` the focus vessel is still chosen. Fourth, a vessel that disappears and reappears does not get a spurious acceleration spike from stale motion history.